The fuzz harness for surface conversion pulls several bytes from the input stream straight into the arguments of a single call: the material colour key, the fill colour, the mip count with the colour-key bounds for the RGB conversion, and the box-reduce target size. C++ leaves the order in which a call's arguments are evaluated unspecified. So a saved crashing input can be split into those values differently depending on the compiler, and a finding may not reproduce on another toolchain. Each input should decode the same way on every compiler, with the bytes consumed in a fixed, documented order.

Right now the harness builds a Colour from four `in.U8()` calls inside one constructor call. It passes four more straight to `level.ColorToValue`, and nests a mip-count draw plus four `% 64` draws inside the argument list of `ConvertRGBData`. `BoxReduce` takes its two `1 + in.U8() % 48` sizes the same way. Each read advances the stream, and the standard doesn't order argument evaluation. One compiler can assign the first byte to red while another assigns it to alpha, or swap the reduced width and height. The fuzzer still runs either way, but a reproducer becomes tied to the compiler that found it.

The fix is to read every value into a named local, in statement order, before the call. Statements are sequenced, so the order follows the source. For the groups of four same-typed bytes I'll fill a small array in a range-for loop. For the mip count and the reduced sizes, separate named consts read better. I want to keep the existing order: key bytes red, green, blue, alpha, and mip count before the four key bounds. That way the decoding is at least the left-to-right reading that most compilers probably already used, and the ranges (`% 8`, `% 4`, `% 64`, `% 48`) stay exactly the same. The `in.U32()` in `FillRect` is the only stream read in that call, so it can stay inline. The same applies to the flag and mip-level reads that are already single statements.

The other fuzzers have the same pattern. The rasterizer's `SetColorKey`, the device harness's `MakeSurface` arguments, and the `SetRenderState`/`SetTextureStageState` cases should get the same treatment. One note explaining why locals are used is worth keeping in place, so nobody folds them back into a call.

To test it, I'd replay a fixed input and assert the decoded values: colour key components, fill colour, mip count, key bounds and reduced sizes should come out in source order. Ideally that check runs under both GCC and Clang.